Merging the inputs' string tables in the linker costs more than it should on large links. Every input string is copied into one temporary set and again into a text-to-offset map. Now that the COFF tables are flat sorted maps, each input's table is also rebuilt by inserting entries out of key order, which can cost quadratic time. The merged table must stay exactly as it is: input strings in text order from offset 4, each text once, long /z names behind them, and each input keeping its own strings at their merged offsets. Only the time and memory should drop.

Today mergeStringTbls gathers every text of every input into a std::set<std::string>, which copies each string. It then walks the set in order, writing each text into the output's CoffStringTable at offset `next`, starting at 4, and also filling StringOffsets, a std::map from text to offset that holds a second copy. After that it appends the long /z names and rewrites each input through replaceStringTbl. That function builds a fresh table by emplacing each string at offsets.at(text). CoffStringTable is now a FlatMap, and the merged offsets follow text order, not the input's offset order. So those emplaces land in the middle of a sorted vector, and on a big input that is the quadratic growth the file's header comment warns about.

One fact lets me drop the extra map. Because texts are laid out in ascending text order with rising offsets, the front part of the merged table is sorted both by offset and by text. A binary search over that prefix, comparing on the text, finds any input string's offset. So StringOffsets becomes a small class holding a span over the merged entries and doing a lower_bound. The header only needs a forward declaration in place of the map alias. For the set, I collect string_views into the inputs' tables, reserve the total, sort, and unique. Comparing string_views orders characters the same way std::string comparison does, so the sort order matches what the binary search expects.

Order of work now matters. The span has to cover only the input strings, and it has to stay valid while it is in use. Appending the /z names would insert into the FlatMap, which invalidates references into it, and the names would also break the text order after the prefix. So replaceStringTbl for every input runs before the /z names go in, not after as now. I assert that merged is empty on entry, since StringOffsets relies on the inputs' strings opening the table. The views point into the inputs' own tables, and replaceStringTbl moves those texts out. So I keep the vector of views in an inner block that ends before any input is rewritten.

In replaceStringTbl I gather the entries into CoffStringTable::Items with the merged offset looked up first, then the text moved out, and hand them to fromUnsorted, which sorts once. If an input holds the same text at two offsets, both map to one merged offset. The merge callback ignores the later entry, which keeps the current behaviour where emplace leaves the first entry in place. A shrink_to_fit afterwards trims the slack. The /z names switch from operator[] to emplace as well. Their offsets only rise, so each one goes at the end.

Edge cases I want to keep right are texts shared across inputs (one merged entry), texts repeated within one input, no inputs or empty tables (the loop simply writes nothing), and a /z name whose text an input already has: it still gets its own entry behind the input strings. The reader stops at the first empty string, so empty texts probably never reach the merge. The assertion in StringOffsets::at also catches any lookup of a text that was never merged.

A test should fix the merged layout: input strings in text order from offset 4, each advancing by its length plus one, duplicates kept once, and long /z names after them even when repeated. It should also check that each input's table afterwards holds exactly its own distinct strings at their merged offsets, and that symbol name offsets are rewritten to match. Other users of Coff tables that assumed std::map, such as StringTableIndex, already work with the flat maps.